The input and runtime error numbers are scattered across many headers as local constants, and some messages still hard-code their numbers (23, 27, 99). So it is hard to see which numbers are taken, and easy to reuse or mistype one. All error numbers should live in one catalogue that every module uses.

This header defines five input error constants next to its validation declarations: kInputErrorLayerContact = 42, kInputErrorSoilValue = 43, kInputErrorSectionValue = 44, kInputErrorNotFinite = 45 and kInputErrorAngleRange = 46. Other headers do the same with their own numbers, for example 36, 64, 6 and 7, 57 to 59, and the table-room errors. Elsewhere, literals like "Error No. 27" sit in message strings. Nothing stops two modules from claiming the same number, and the literals can drift from the constants.

I move these five definitions into a shared error-number header and include it here, keeping the names and values so the callers compile unchanged. I choose one header over a registry or an enum class because the call sites already pass plain ints to Raise_Input_Error and Stop_On_Input_Error. The other headers get the same treatment, and the hard-coded 23, 27 and 99 messages switch to named constants. A test should check that every number in the catalogue is distinct and that the message text, such as "Input Data Error No. 27", comes out unchanged.